Say a user saves, then zooms or picks another work layer, then undoes back to the saved step. The design is shown as unmodified, though the view no longer matches the file. The zoom or work layer chosen since the save is lost unless the user notices. Undoing back to the saved state should clear the mark only when the view also matches what was saved.

Today MarkStateReached sets the document modified. It clears m_bModified only if the reached undo state is the saved one, checked with IsSavedState on m_nSaveCount, and the design equals the snapshot, checked with SameDesign. That already handles settings changed without a step of their own, which stay through an undo. The view is a separate case. Undo does not restore the view, so a zoom or work layer picked after the save survives the undo. Comparing the design is not enough for it.

I'll add a third condition, state.SameView(*this), so the mark clears only when the view matches the snapshot as well. The other choice is to make undo restore the view, but undo deliberately leaves the view alone. The test should first show that putting a setting back clears the mark. It should then show that a redo, a zoom doubled with SetZoom, and an undo leaves the design marked. The plane take-back path probably needs a similar check for marks made since the add.